The file object code saves form, menu and object-library modules and attaches PL/SQL libraries by calling the Open API functions directly. That ties the code to one Open API generation, but in the 6i generation those calls take a further 0 argument. The same object code should work unchanged in adapter libraries built against either generation.

Right now TQltFileObject::Save picks d2ffmdsv_Save, d2fmmdsv_Save or d2folbsv_Save by kind_ and passes nullptr as the last argument. For any other kind it leaves Result untouched. AttachLibrary calls d2falbat_Attach directly. Those signatures only fit one generation. Rather than sprinkle preprocessor conditionals through the object code, I want one seam that each adapter library compiles for itself. The header therefore declares SaveModuleCall(ctx, module, kind) and AttachLibraryCall(ctx, module, attached, name), and each library's build file defines them for its generation.

Save becomes "if kind_ != mkLibrary, delegate with kind_". This moves the mkForm/mkMenu/mkObjectLibrary dispatch into SaveModuleCall. That function has to handle every non-library kind sensibly, because the old code silently skipped any other kind, and I need to check whether others exist. Attached PL/SQL libraries must still save as a no-op. Tests should check that each module kind reaches its matching save function with the right argument count per generation, that a library save makes no call, and that AttachLibrary still wraps a nonzero handle as mkLibrary only on D2FS_SUCCESS.